Membership tests on the live list bindings decide inline whether a Python value of the wrong kind is in the list. They catch the conversion error in the binding lambda. The same rule, "a value of another kind is in no list", should live in one place with the other list editing rules, so that every bound list answers `in` the same way and the rule can be tested without Python.

Right now `__contains__` in `bind_live_list` tries `E::from_py(v)` inside the lambda. If that throws `nimbal::WrongType` it returns false. Otherwise it runs `std::find` over the list. That works, but it buries a list rule inside binding glue. `list_edit` already holds the index rules such as `insert_at`, so containment belongs there too. I'll add a `contains` to `list_edit` that takes an optional element: an empty optional means a value of another kind and is never found, and a present one is looked up with `std::find`. On the binding side, a small helper `item_or_none` turns the handle into `std::optional<L::value_type>`. It catches only `WrongType`, so any other conversion error still propagates as it does today.

I'm not making `contains` take a `pyb::handle`, because that would drag Python into the editing header. Both files need `<optional>`. Tests should check that a wrong-kind value answers false without raising, that a present element answers true and an absent one false, and that `list_edit::contains` with an empty optional is false even on a non-empty list.